Every call to synchronize opens the defaults file, reads it and decodes it again before merging and writing, even when nothing else has touched the file since this object last loaded or wrote it. A program that synchronizes often pays that full read and decode each time for no benefit. When the file on disk is exactly what this object last saw, the in-memory values should be merged directly. Any change made by another process, a replaced file, or a file that went missing must still be noticed and merged as before.

Today synchronize calls readDefaultsFile into `merged` on every pass. It branches on Missing, Read, Unreadable or NotAFile, overlays the pending changes, encodes, and hands the bytes to writeFile. load does the same single read into `values_`. Neither remembers anything about the file it read. So synchronize cannot tell a file this object wrote a moment ago from one another process has since rewritten, and it has to decode the file every time.

I want a cheap identity for the file: device, inode, size, and modification and change times in nanoseconds, held as a FileStamp (five 64-bit integers) in a `known_` member. readDefaultsFile already has a `struct stat` for the descriptor it opened, so it can fill an optional stamp from that same stat once the decode succeeds. The stamp then describes the exact file whose bytes were read. That is better than a separate stat by path, which could land on a different file if one were swapped in between. I pass the stamp through an optional pointer parameter that defaults to null, so other callers stay as they are. Inode and device catch replacement by rename. Size, nanosecond mtime and ctime catch edits in place. I use a tuple instead of hashing the content because hashing would mean reading the file, which is the cost I am trying to avoid.

In synchronize, before reading, I stat the path only when `known_` holds a value. A new stampOfFile helper does this and returns nothing for a missing path or anything that is not a regular file. If the two stamps match, I skip the read and take `fallback` as the merged base. From how that branch is used, `fallback` is probably this process's own view of the values, and its meaning there still needs a check. If they differ, or nothing is known, the file is read as before and its stamp is kept in `readStamp`.

After a successful writeFile, `known_` becomes a fresh stampOfFile of what now sits at the path. If the write fails, the file may or may not have been replaced. So when the file was read this pass, I record `readStamp`, and the next pass compares against that and rereads if anything moved. When the read was skipped, `known_` stays as it was. A Missing or Unreadable file leaves `readStamp` empty, so the next pass always reads.

load has to set `known_` as well. I take `writeMutex_` before `mutex_` there so that a load cannot race a synchronize that is reading or updating `known_`. That lock order needs checking against the order synchronize uses. The header also needs the FileStamp alias, the `known_` member and the stampOfFile declaration.

Tests should pin down several cases. Two synchronizes in a row with no outside change still write the right values. An outside edit to the file between synchronizes is merged, including one that keeps the same size. Replacing the file by rename is merged. Deleting it is treated as Missing. A non-regular file at the path never takes the skip path. After a failed write, the next synchronize reads the file again instead of trusting memory.